When a coupon is recorded, its date and time are stored exactly as the operator typed them. The time field currently also accepts a full date and time, or loose forms like single-digit minutes. This can leave the stored date and time unreadable. The time should accept only a real time of day, and the stored moment should be written in one consistent form.

Today `EsHora` tries `QTime::fromString` with the formats "H:m:s" and "H:m", and if both fail it falls back to `Corvane2::EsFecha`, so a whole date passes as a time. In the other file, `RegistroCupon::Lote` glues `c.Fecha` and `c.Hora` together with a space. Any date-like text in the hour, or a "9:5" style time, then ends up in a value that later reads badly. I drop the date fallback and require two-digit minutes and seconds, with "H:mm:ss" and "H:mm".

Validation alone does not help the writer, so I split the parsing into `LeerHora`, which returns the `QTime` or an invalid one. `EsHora` just checks it. The registry then reformats the value as dd/MM/yyyy HH:mm:ss from `Corvane2::LeerFecha` and `LeerHora`. I keep its raw concatenation only when either part fails to parse. That needs `<QTime>` moved into the header. Tests should reject "12:30 01/02/2024" and "9:5", accept "9:05" and "9:05:07", and check that the stored text pads the hour.